When the user ends a save's wait in the options editor with the note's "Annulla", "Indietro" treats it like a refused save and leaves the changes. The options editor should follow the detail forms: a user-ended wait is his own request and not an error, so the editor stays open with what he typed.

In TfrmOpzioni::spdIndietroClick, a failed common::SalvaNuovoRecord on the options query, or on the firm's query while it is editing, leads straight to esciSenzaSalvare. That is right when the archive refused the save and the refusal was shown as an error. A wait ended by "Annulla" also makes the save fail, though. The shared dialogs now tell that case once as information and do not count it in ui::erroriMostrati, so the form cannot tell the two failures apart from the return value alone.

I take ui::erroriMostrati() before the first save and compare it after each failure. Only a changed count, meaning a real error was shown, leads to esciSenzaSalvare. Otherwise I return and the editor stays open as it is. On the firm's path, the switch to pagLogo stays in both cases. I use one snapshot for both saves, which probably holds because a failed first save returns at once. A test in the style of annullaIlSalvataggio should check three things: one Information message, the editor still visible with the typed value, and nothing stored.